Each benchmark program prints its result its own way, or prints no summary at all. This one keeps its own reporter and a hand-written printf row comparing the whole answer path against a bare parse. Other benchmarks use the default console output or a separate printf. Every benchmark should end with the same one-line comparison: measured, baseline, ratio and target, in one shared format. Then results from different programs can be read side by side and checked against their targets at a glance.

Right now this benchmark defines a private RecordingReporter. It subclasses ConsoleReporter in tabular mode and stores each successful run's adjusted real time in a map keyed by run_name.function_name. After the run, main looks up BM_BareParse and BM_WholeAnswerPath, returns 1 if either is missing, and prints a header plus a row with a hard-coded printf layout and the target "<= 2.0". The start-up benchmark repeats that printf layout. The scroll and merge benchmarks print nothing beyond the Google Benchmark table. I want the recording reporter and the row printer in one shared header, used by all of them, so the table looks the same everywhere.

Keying on function_name is not good enough once the reporter is shared. The merge benchmark runs BM_IndexedMerge at 1000, 10000 and 100000, and those would probably collapse into one entry. So the shared reporter should look runs up by full run name. That means this file has to ask for "BM_BareParse/min_time:2.000" and "BM_WholeAnswerPath/min_time:2.000", because MinTime(2.0) adds that suffix. A missing run should come back as 0. The existing early return of 1 then becomes a check that either time is zero. The shared row takes the label, measured and baseline values, a unit ("ms" here) and the target text, so the header printing moves out of this file.

To test it, run the binary and confirm that one row appears with the whole-path time as measured and the bare parse as baseline. The ratio should be their quotient. A filter that drops either benchmark should still exit with 1 and print no row.